The TLE loader reads only line pairs and CSV lines. It cannot read the CCSDS OMM documents that catalogue providers now publish as CSV, JSON, XML or KVN. It also throws away the object name line of ordinary three-line files such as "0 ISS (ZARYA)", so names are lost on load. Loading from a file or from text in memory should recognise an OMM document by its first bytes and read it, and should keep a three-line file's name with its set. Saving should be able to write the OMM forms. Appending to a CSV, JSON or XML document must be refused, because the result would no longer be one valid document.

Today `readtlesfrfile` hands the opened unit straight to `readtlesfrfileunit`, and `readtlesfrtext` and `readtlesfrtexttoarrays` wrap the text in `TextLines` and pair lines. `TleLinePairer::next` skips comments and blank lines, collects maneuver cards, returns CSV lines, and pairs each line 1 with the next line 2. Any other line falls into the default branch and is dropped, so a name line never reaches the store. Saving always goes through `tlewritelines`, which knows only two forms.

For OMM I detect the document from its first 512 bytes with `omm::detectOmm`, which also reports the encoding. For text in memory that is just a prefix of the view. For a file I peek with the new `filereadbytes`, pass the bytes already read to `readommunit` together with the unit, and fall back to `readtlesfrfileunit` for anything else. The comment there promises that a non-OMM file is read from its start. I still need to check that the line reader really sees those peeked bytes and that the fallback does not silently lose the first 512 bytes. That needs a test with an ordinary TLE file longer than the peek.

Text loaded into the store has to take the same whole-read lock as a file load, so the two cannot interleave. That is why `cs_readonlytles` moves out of the anonymous namespace: the OMM reader and this file both need it. The OMM branch of `readtlesfrtext` holds a `FileReadBracket` over it and `tlestore()`. The array variant needs no store lock, because it writes only into the caller's arrays. When `readtlesfrfile` goes the OMM route, `counts` may be null, so I use `store::freshCounts` with a local fallback, in the way the text path takes a reference.

For names I chose to keep a pending candidate rather than read ahead, because the pairer already reads line by line and a one-line memory is enough. A candidate is a line that both `tlecardtype` and `firstPassClass` class as other. That keeps file cards, the DMA card and stray line 2s out. The candidate is trimmed, loses a leading "0 ", and is cut to `kMaxObjNameLen`. It counts only when it sits on the line directly before the line 1: `nameLine_` is cleared at every line, so a comment, a blank line or a maneuver card in between breaks the link. `next()` clears the name it reports. An orphan line 1 gives up its name, because the name belongs to whatever follows. The name reaches `addtlefrpair` through `StoreSink`. `ArraySink` ignores it, since the arrays have no column for it.

On save, `savetlefile` now dispatches through `tlewriteform`. A nonzero save mode with a whole-document form is refused with 2 and one log line before any file is opened, because appending a second array or root element gives an invalid document. KVN is one message per set, so appending it stays allowed. The exported `TleSaveFile` maps its old 0/other argument to the lines and CSV forms, and the new `TleSaveFileAs` takes all forms. The header comment for `savetlefile` and the public documentation change to match.

Tests should pin down several things:
- A three-line file stores "ISS (ZARYA)" with its "0 " removed and its blanks trimmed.
- A comment or blank line before line 1 leaves the set unnamed, and so does an orphan line 1.
- A name longer than 255 characters is cut.
- OMM CSV, JSON, XML and KVN are each recognised from a file, from text and into arrays.
- A plain TLE file still loads in full.
- Appending JSON is refused with 2, while appending KVN works.